The logic that copies a code from the new-code or old-code box into the query is written out twice: once as a private helper in one search file and again inline in the combo-key dispatch. The two copies can drift apart. One shared definition is wanted so both paths always behave the same.

Right now this file has an anonymous-namespace helper, TakeCodeFromBoxes, that reads NewCodeText and, if its trimmed value is non-empty, puts it into the query. It then reads OldCodeText, and if that is non-empty it clears the new-code box and lets the old code win. The dispatch's combopress has the same steps pasted inline. A private helper cannot be reached from dispatch, so I'll move it into a new search/code_boxes header that both files include. I'll drop the local copy here and have combopress call the shared one. Probably the remaining callers in this file keep the same name and just resolve to the shared declaration. That needs a check after the move.

The behaviour has to stay exactly as it is now. Old code takes precedence and clears the new box, and whitespace-only boxes are ignored through Trim. A test should cover the cases of only the new code, only the old code, both codes, and both blank, checking the query text and the new-code box after each.